After a climb leg ends at its altitude, the turn to the next fix is still laid for the leg's planned speed and the turn schedule's bank. The aircraft actually flies faster and LNAV banks less, so it swings wide of the laid arc, overshoots the line, and closes on it slowly. The turn should be laid for the speed and bank actually flown.

The plan's layTurn uses the leg's planned speed. That is either the plan's indicated speed or a true airspeed derived from the leg speed and Mach. The radius and anticipation then come from turnRadiusForHeadingChange, which assumes the turn law's bank. Once a climb leg has ended, the turn is no longer only foreseen, so the plan side needs an answer from the live aircraft. This glue class implements the PlanServices interface, so it gets a new override, turnFlownNow. It returns the true airspeed being flown and LNAV's bank limit. The speed is the larger of the present true airspeed and the true airspeed of the MCP target. VNAV sets the MCP to its own target, so the MCP speed is the one the aircraft is brought to. When a Mach is selected, I convert it to CAS at the present baro altitude. The bank limit comes from autopilotLnavBankLimit, taken at the larger of indicated airspeed and that target. That way an accelerating aircraft does not get a bank it will lose.

The override returns false when either value is not positive, and layTurn then keeps the planned speed. On the plan side, when the law's bank exceeds the limit, layTurn widens the radius and the anticipation by the tangent ratio. A test should pin that, with the climb ended, the arc is flown at 20° for 212 kt, and a roll-in segment precedes it. Before the climb leg is passed, the turn should keep the planned speed at 30°.